The scripted client host used by the client screen tests only records which message the screen shows. It cannot run anything while that message is up. So no test can show that a refused save leaves the client record unlocked for other workstations while the user reads the message.

Today the scripted host's `message` pushes the message number onto `messages`. It then returns the next scripted answer, or `ui::Answer::Ok` when no answers are queued. That is all it does. A test only sees the outcome after `post()` returns, which is too late to tell whether the screen still holds its edit lock while the message is on screen. I want a hook that runs at the moment the message is shown. The simplest form is an optional `std::function<void()>` member, which needs `<functional>`. `message` calls it after recording the number and before it picks an answer. I leave it empty by default, so every existing test behaves as before.

The new test on the test side sets this hook. Inside it, the test opens a second `store::Table` on `cli` and finds ABC100. It tries `edit()` and then `cancel()`, and catches `store::StoreError`. It then expects `kNoSuchSalesman` as the last message and expects the lock attempt to have succeeded. The screen itself probably has to release its lock before it reports a failed reference check. That needs a look in the screen code.